Today the fleet store can only hand back whole lists of modules, jobs and audit lines. For a large fleet that means one huge query and one huge reply on every request. We want pages instead, with a limit and a "continue after this key" position, filtering done in the database, and no duplicates or gaps when rows change between pages. We also want store statements to be timed so slow queries can be spotted.

Right now the list queries in the store use a catch-all pattern such as "(? = '' OR object = ?)" and "(? = 0 OR connected = 1)". They bind every parameter on every call and always return everything, ordered by key. I'm replacing them with page functions. Each one builds its WHERE clause piece by piece from the query struct, starts from "key > after", and appends an ORDER BY plus an optional limit. The old whole-list calls stay, and become pages whose limit is the largest size_t. That gives me one sentinel meaning "no limit" rather than a separate flag. Since every page builder needs it, the " LIMIT ?" text and the binding of its value belong in the shared text helpers header as limitClause. It returns nothing at the maximum and appends the value to the bound list otherwise, so the placeholders and the values stay in step.

In the same header I'm adding a small RAII StatementTimer. It starts a QElapsedTimer on construction and, on destruction, records the elapsed seconds into a DurationHistogram it holds by reference. It is non-copyable, so a single statement can't be counted twice. Tests should cover three things. First, a max limit produces no LIMIT clause and binds no extra value. Second, a finite limit binds exactly that number. Third, paging with "after" set to the last key of the previous page visits every row exactly once.